All the project's headers sit in one flat pool, and every source and test includes them by bare name. The includes should say which area each header belongs to (widgets, desk, account, access, data, app, support, logs). That makes the layout readable and keeps same-named headers from colliding.

This test file, which covers account entries at the desk, includes BoundFields.h, Form22.h, Form33.h, NavigationBar.h, PasswordDialog.h, RecordCursor.h, Schema.h and TestShop.h by bare name. That only works while every header is reachable from one flat include path. The headers are being sorted into area folders. So each include here needs its folder prefix: widgets for BoundFields and NavigationBar, desk for Form22, account for Form33, access for PasswordDialog, data for RecordCursor and Schema, and support for TestShop.

I'm prefixing the includes rather than adding each new folder to the include path. Extra include paths would keep the bare names compiling, but they would hide which area a header comes from. They would also bring back the risk of name clashes.

The same rewrite has to reach every other source and test that includes these headers. One include, ShopFile.h, keeps its bare name elsewhere, so it probably stays where it is. The build's include root probably needs a look so the prefixed paths resolve. No behaviour changes here, so the real check is that everything compiles and the existing desk tests still pass.